Track answers are doubted when the album already tells us the version. Asking for "Cedar Smoke" by Pines on the album "Live at the Ballroom" and getting "Cedar Smoke (Live)" from that album should raise no doubt, because the album title names the live version. Today the query's bare title looks like a different recording. Separately, OCR'd titles often show a Roman numeral with a 1 for an I, such as "1II" for III. These should count as the number the numeral means, not as the digit 1.

Today `answerDoubts` takes the query's version only from its title. An album the query names never adds anything, so "Live" in "Live at the Ballroom" is lost and `titleDisagreement` flags the track's live kind. I want to read version kinds from any text, wherever the words stand. To do that I run `readVersionWords` over the folded album words and return only `version.kinds`. In `answerDoubts` I OR in only the kinds the track itself has, and only when `albumSays` holds, so an album's words cannot invent a disagreement. That albumSays result is reused further down in place of the second call. Reading the album through `readTitleVersion` would be wrong: it looks only at the bracketed or dashed part of a title.

Feeding whole album names through `readVersionWords` exposes the "mix" check. `namedMix` compares `words[i]`, not the phrase that matched. That probably differs whenever a lookup matches something other than that single word, so I compare `found->phrase` instead. A lone album word like "Remixes" still has to stay neutral, but the second new test case cannot pin that down, since its track has no kinds for the album's kinds to keep.

In `addNumbers`, a word that contains a 1 plus at least one non-digit character gets its 1s read as i and is tried as a Roman numeral first. If `romanValue` accepts it, that value is taken and the digit parse is skipped. Pure digit words like "11" never take this path. Words like "1st" probably fail `romanValue` and fall back to digits. A test should cover "1ii" giving 3 alongside the album cases.